The game state is one flat object. The level, the hero and the events sit at the top level next to the current target, the running monster slot, the list of removed slots, the field view, the IO handle and the settings. Nothing in the type says which data is the persistent world, which is turn-to-turn control, which is display and which is the session. Headers are also spread across a catch-all "state" directory. The state should be grouped into clear parts and the headers moved to fitting places. Monster placement, removal and targeting must behave exactly as they do now.

In this file, MoveMonster, RemoveMonster, PlaceMonster and ValidTarget all reach straight into the flat Game. They use game.level for the map and the monster table, game.hero for the sight check before the trap hook fires, and game.target_monster and game.removed_monster_slots for bookkeeping. The include is "state/game.hpp". Once the game header groups its members, every one of these paths breaks. So the work here is a mechanical move of the accesses. The level and the hero become world data. The target and the removed-slot list become control data, because they only steer the current turn and the monster pass.

I could keep old top-level reference members as aliases, which would leave this file almost alone. But that would leave two names for the same data and defeat the point of the grouping. I'd rather update each caller directly. The other callers need the same edits: the sight code, the cell description, the turn loop with current_slot and event_count, and the field view. The fly delay now reads from session.io and session.settings. The includes move too: game.hpp, io.hpp, type_info.hpp and world_ops.hpp go to "model/", terrain.hpp and text_table.hpp go to "records/", and byte_record.hpp goes to "base/". Anything else still pointing at "state/" needs a look.

The logic must not drift while I rename. RemoveMonster still clears the target when it matches the removed slot. It still shifts the target down by one when the target is above that slot. It still records the slot so that MonsterPass can step its running index back. ValidTarget still resets an out-of-range target to zero, checking it against the world level's monster_count. The trap hook in MoveMonster still fires only when the hero can see the cell, using the hero's own sight radius.

Tests should pin down these behaviours through the new paths. Removing the targeted monster zeroes the target. Removing a lower slot decrements the target. Removed slots pile up in the control list for the pass to use. A stale target past monster_count reads back as zero. A monster stepping onto a visible trap calls the hook.